The driver's model of lines and templates answers the "SetLines", "GetLines" and "GetTemplates" XML-RPC calls itself. It takes call structs and fills call results, so the core that keeps Driver.ini and the line files cannot be used or tested without the XML-RPC types. That is also out of step with the device side, which is moving its RPC handling into a separate layer over a plain-typed engine. The model should offer plain operations: write a set of line documents and read a line's file. The three API calls must keep behaving exactly as they do now for clients.

Today DriverModel::SetLines does two unrelated jobs. First it walks the `Lines` array. It rejects a non-struct element, a missing `Line` or `LineType`, a port outside kMinLinePort..kMaxLinePort, bad `LineData`, or an element with neither `LineData` nor `devices`, and any of these answers fault 1 "SetLines error". It builds a port-to-bytes map from the elements that pass. Then it does the file work: it creates the Port folder, keeps the old content of each target file, writes each file atomically, and rewrites [Lines] in Driver.ini. If a write or the ini save fails, it restores what it had written. GetLines and GetTemplates build answer structs, and GetLines with `ForConf` also reads each line's file. Because of this, the model has to include rpc_members.h, model_structs.h and rpc_values.h, and every caller of the model carries the XML-RPC types with it.

My plan is to split at the place where the struct parsing ends. The file work becomes `bool replaceLineFiles(const std::map<int, std::string>&)`. Its body stays the same, except that each `ret.SetError(1, kSetLinesError); return;` turns into `return false`, and the function returns true after `ini_` takes the updated ini. The four failure points keep their meaning. One is a folder that cannot be created or is not a directory. One is an existing file whose old content cannot be read for any reason other than no_such_file_or_directory. One is a failed atomic write, which restores the files already written. The last is a failed saveDriverIni, which also restores them and leaves `ini_` untouched. The header comment says all of this, and it also says that running lines are not touched and a reload picks up the new ones.

GetLines with `ForConf` read each line's file inline, with a limit of kMaxDocumentSize * 4, and left `LineData` out when the read failed. I keep that read in the model as `lineFileBytes(const TzLine&) const`, which returns nullopt on failure. The API side can then decide to omit the member when it gets nothing. The model keeps owning the file layout and the size limit, and none of the XML-RPC building stays in it.

The three handlers become free functions in namespace driver, declared in api_lines.h. They are SetLines(model, args, ret), GetLines(model, args, token, ret) and GetTemplates(token, ret). This matches the direction the device service is taking, where the XML-RPC layer sits over a plain engine. I considered keeping the methods as thin wrappers on the model, but that would keep the RPC includes in driver_model.h, and removing them is the whole point. The element validation, kSetLinesError, the use of lineStruct and the memberX helpers all move with the handlers. The rule that the whole array is checked before anything is written has to survive the move: SetLines must finish building the map before it calls replaceLineFiles, and it must answer fault 1 when that returns false.

Other things have to change with this. The header gains <map> and <optional> and drops rpc_values.h. DriverApi's registrations call the free functions and pass model_. The existing SetLines tests switch from model().SetLines to driver::SetLines and so on. Any other caller of the old methods still needs a look.

The tests should pin down the behaviour that already exists through the new entry points. LineData must be stored and returned byte for byte by GetLines with ForConf. A bad element, or a call with no `Lines` member, must give fault 1 and leave ComPort1.xml and [Lines] as they were. A failed ini write must put the old line file back and leave no new file behind. GetTemplates must return an empty array. It would also be worth calling replaceLineFiles directly to check that it returns false and restores the files on failure, and that it returns true and rewrites [Lines] on success.